When the registry store opens a key by walking a path of subkeys, each lookup along the way runs as its own read. Another process can change the tree between those lookups, so one walk can see a mix of states, for example a parent that exists and then a child that has been moved or deleted partway through. A group of reads should see one consistent state of the database. Grouping them must not commit, end or otherwise disturb a write transaction the connection already has open. It must also do nothing harmful on a connection that failed to open.

Today every statement on a `ce::sqlite::Connection` outside a `WriteTransaction` runs in autocommit mode, so each Step takes and releases its own read transaction. `Store::Open` checks `KeyExists` and then resolves each name from `SplitKeyPath` in turn. Holding `mutex_` only keeps out other threads in this process. Another process writing the same file can commit between two of those reads, and with WAL each read then sees the newest snapshot. The only transaction wrapper there is now is `WriteTransaction`. It issues BEGIN IMMEDIATE, which would take the write lock just to read, so it is the wrong tool here.

I'll add a small RAII `ReadTransaction` beside `WriteTransaction`. It issues a plain BEGIN, which is deferred, so the read snapshot is fixed at the first read and COMMIT releases it. Before beginning, it checks `sqlite3_get_autocommit`. If a transaction is already open, say a `WriteTransaction` around the caller, it begins nothing and records that in `began_`, so the destructor never commits someone else's work. It also checks `connection_.ok()` first, so a broken connection begins nothing and commits nothing. I don't add a rollback path: a COMMIT on a transaction that only read shouldn't fail on a lock held by someone else. Then `Store::Open` takes one of these right after the mutex, so the whole walk runs against one state of the tree. Other multi-read paths in the store probably deserve the same treatment, and I still need to check them.

The tests use two connections on one WAL file. In the first, inside the scope `db_` counts 1. `other_` then inserts, and `db_` still counts 1. After the scope `db_` counts 2 and is back in autocommit. In the second, a `WriteTransaction` with an uncommitted insert wraps a `ReadTransaction` scope. After that scope the connection is still not in autocommit, and `other_` still sees 1 row until `Commit`, after which it sees 2.

A third test opens a directory as the database file, confirms `ok()` is false, and constructs and destroys a `ReadTransaction` on it. That pins down that nothing is attempted and nothing crashes. The file's header comment should also gain a sentence about these grouped reads.